The camera's follow distance only changes by a small fixed step each time 'a' or 's' is pressed, so moving the camera far in or out takes many presses; holding the key should keep zooming. There is also no key to switch between following the ball and seeing the whole board; 'v' or Tab should do that. A key whose release goes to another screen must not leave the zoom running afterwards. The board's tilt limit should also be the same one the ball works with, not a separate copy of the number.

Today handleKey reacts to 'a' and 's' only on press. Each press moves followDistance by DISTANCE_STEP, and 's' stops at MIN_FOLLOW_DISTANCE. Every key release goes straight to holdArrow, so nothing knows that 'a' or 's' is still down and the distance cannot move between presses. TILT_LIMIT repeats 600 as its own literal, while Ball's tiltX and tiltY are documented as -600 to 600. The ball's header is gaining MAX_TILT for that bound, so I will define TILT_LIMIT from MAX_TILT and include the ball header here.

For held zoom I need both the press and the release, plus the time. handleKey will take the poll's tickMs, and a new handleRelease will route 'a' and 's' releases to the zoom while passing other keys on to holdArrow as before. I will put the held-key state and timing in a small separate class, ZoomKeys, with press, release, update and releaseAll. It gets the minimum distance and followDistance on each press and update. poll calls update after rampArrowTilt, so the distance moves every frame while a key is held. Writing this inline in TiltInput would crowd its event loop and be harder to test alone. DISTANCE_STEP goes away, since the stepping now lives in that class.

The view switch could be another PlayKeyCommand, but `command` keeps only the last key pressed in a poll. A 'v' would then probably override a Reset or Quit pressed in the same frame. So I keep it as a separate flag that each 'v' or Tab press inverts, and the caller reads and clears it with takeViewSwitch. Two presses before the caller reads the flag cancel out, which matches "switch an odd number of times". releaseArrows must also release the zoom keys. Otherwise a held 'a' whose release went to another screen would keep zooming when play resumes. The comments on poll and releaseArrows need to say this.

Tests should check these points. Holding 's' across several polls keeps shrinking the distance and never goes below MIN_FOLLOW_DISTANCE. Releasing 'a' or 's' stops the zoom, and releasing either key must not change the arrows' state. releaseArrows stops a running zoom. takeViewSwitch returns true after one press, false after two, and false when read a second time. The callers of handleKey, and whatever draws the whole-board view, still need checking to see that they use the new key and the new signature.